Several test files build their own long "remark" string of about 5,000 characters to exercise long-value cutting and tool tips. Each one uses a slightly different loop and wording. This duplication makes the tests harder to keep in step, and their inputs differ for no reason. The tests should all share one helper for making a long remark of a chosen size, so every long-value test uses the same kind of text.

In this file, an anonymous-namespace function `longRemark()` builds text by appending "Remains of a gull found on runway %1, engine n°2 inspected; " with a rising counter until the string reaches 5,000 characters. `AVeryLongValueIsCutAtAFittedWidthAndShownWholeAsATip` uses it directly. `AColumnWiderThanTheViewShowsItsBandsWhereverItIsScrolled` uses it with `.left(5000)`. Other tests repeat nearly the same loop inline. The screens test copies this exact phrasing. The preview-grid and table-browser tests use their own sentences. That is the need: there is one idea and four copies of it. I'll move the generator into the shared test helpers next to `SaveScreenshot` and `ToolTipAt`, under the name `LongRemark(qsizetype Size)`, and take the size as a parameter instead of fixing it at 5,000.

Once the shared version exists, I drop the local function here and call `LongRemark(5000)` in both places. The `.left(5000)` truncation stays, because the loop overshoots the target by up to one sentence and the fixed-width test needs an exact length. The other three test files switch to the helper as well. The preview-grid and table-browser wording changes to the gull sentence with run numbers. I need to check that none of their assertions depend on the old text. The shared header also needs a declaration of the helper. The tests should keep passing unchanged, which shows the shared text still fills and overflows the columns as before.